Window titles containing non-ASCII text, such as file names with accented or other UTF-8 characters, come back garbled or incomplete when read from an X11 window. The title helper should return the UTF-8 title that modern window managers show, and fall back to the old behaviour otherwise.

Title today reads WM_NAME via XGetWMName into an XTextProperty. WM_NAME is often compound text once it goes past ASCII, so turning it straight into a std::string gives wrong bytes. Applications that set _NET_WM_NAME put the real UTF-8 name there. I plan to ask for that first with XGetWindowProperty, requesting type UTF8_STRING, and to accept the result only when the call returns Success, data is non-null and format is 8. I build the string from `items` bytes, not from a C string, because the property need not end in a NUL. If the property is missing, I free any data the call handed back and drop through to the existing XGetWMName path unchanged. I use a fixed read length of 1024 and do not follow `after`. That covers any realistic title.

The smoke test that goes with this probably finds and checks windows by their titles, which may now carry UTF-8 file names. The test should pin down that a non-ASCII title round-trips intact, and that a window setting only WM_NAME still returns its title.